When two VideoEvents rows share an ID and one of them is protected, deleteEvent still removes the unprotected row and reports success. The deleter then removes a recording file that the surviving protected row still names. Such a twin should block the deletion, the same way two unprotected rows sharing an ID already do.

Right now deleteEvent opens a BEGIN IMMEDIATE transaction and runs a DELETE limited to rows with that ID whose ProtectedRec is NULL. It treats the deletion as done when exactly one row changed. A protected twin never matches that DELETE, so only one row changes and the call commits. The duplicate check as it stands only catches unprotected duplicates. After the DELETE succeeds, and still inside the same transaction, I'll count every remaining row with that ID through a small private helper. The deletion counts only when that count is zero. Otherwise I roll back. I'll also add the remaining rows to the changed figure, so the existing "2 rows matched, nothing deleted" error still reads correctly.

If the count can't be read, the helper returns -1. In that case I treat nothing as known and roll back. A test case with one unprotected and one protected row under ID 10 should get -1, keep all rows, and log that message. The header comment also needs rewording.